BREAK and COMPUTE are accepted today but only print a notice that kavex-sql prints no breaks or computed rows. SQL*Plus scripts that group a report by a column and total it come out as a flat listing, with the break column repeated on every row and no subtotals. I want these commands to work the way SQL*Plus does: BREAK ON a column, REPORT or ROW with SKIP n, SKIP PAGE and NODUPLICATES/DUPLICATES, and COMPUTE SUM, AVG, COUNT, NUMBER, MINIMUM, MAXIMUM, STD and VARIANCE with labels, ON a break column or REPORT. Existing reporting scripts should then produce the same grouped output without being edited.

Right now ReportWriter::begin works out a layout for each column and clears the pending rows, and printRecord turns each value into pieces of the column's width and prints them. Nothing compares a row with the one before it, so there is nowhere to notice that a group has ended. The shell side is simple to change: it parses BREAK and COMPUTE into report_.breaks and report_.computes (Break and Compute in the settings header), and switching the report layout on for those commands means extending the header comment to name BREAK and COMPUTE as well. The writer is where the real work goes.

In begin I resolve the rules against this query's columns once, by upper-cased name. A BREAK on a column that is in the result becomes a level, kept in order with the outermost first. ON ROW only sets a blank-line count between rows. ON REPORT only sets a flag. A COMPUTE gets attached to the level whose column it names, or to -1 for REPORT when a report break exists. If there is no matching break the COMPUTE is dropped, because SQL*Plus prints a compute only at a break. Each COMPUTE holds one accumulator per OF column that exists in the result. I resolve everything up front so that each row only does index lookups. Looking the rules up by name for every row would be simpler but slower.

For each row I find the outermost level whose value differs from the previous row, but only once a row has been printed. Then I print summaries from the innermost level out to that one, so the inner subtotals come before the outer ones, as in SQL*Plus. Skips from several breaking levels combine by taking the largest. A SKIP PAGE on any of them wins, and when the page size is above zero it clears pageStarted_ so the next row starts a new page. With no break, the row skip applies instead. Break columns at levels above the changed one repeat the previous value, so they print blank unless DUPLICATES is set. The first row prints everything. At the end I print every level from the inside out and then REPORT, but only if any row was printed.

The accumulators count rows and non-null values, and keep a sum, a sum of squares, and a minimum and maximum. MIN and MAX compare as numbers when both strings look numeric and as text otherwise, and they return the original string, so dates and names still work. SUM uses the largest number of decimals it has seen, ignoring exponent notation, so 1.50 + 2.25 prints 3.75 and not a float artifact. AVG, STD and VARIANCE print with 12 decimals and then go through the column's own format in text(). VARIANCE is the sample variance, 0 for a single value, and STD is its square root with negatives clamped to 0. A COMPUTE with no non-null values prints blank, except COUNT and NUMBER. After a summary prints, its totals reset.

A summary block is a line of dashes under the computed columns and asterisks under the break column. For REPORT the label goes in the first column. Then there is one line per function, with the label left-aligned even when the column is numeric. All of these lines go through the same record-line layout and colSep as ordinary rows.

Tests should cover: a two-level break with SUM on both levels and on REPORT, checking the order and the blanked duplicates; DUPLICATES; SKIP 1 against SKIP PAGE with a page size set; a COMPUTE on a column that has no BREAK, which should print nothing; SUM keeping its decimals; nulls in AVG against COUNT and NUMBER; MIN and MAX on numeric and non-numeric text; and a query that returns no rows, which should print no summaries. I still need to check that the page-break path honours pageStarted_ when it is reset in the middle of a page.